The player leaves uncleanly or misleadingly in several cases. A SIGTERM, SIGINT or SIGHUP kills it without saving its settings or releasing its copy number. When the runtime folder cannot be used, it behaves as though eight copies were running. A file dropped on a number field is taken as text rather than shown. A copy without a number still tries to save settings. Each case should end or act the way the operator expects.

Today ExitConfirmation asks "OK to exit?". On a yes it calls SaveConfigFile directly when useLast is on, then does the teardown inline: core.Shutdown, stopping the timers, instanceLock.Release, done. A signal has no path into that. I am splitting the teardown into shutDown(bool save). The confirmed exit and a new EndWithoutQuestion both call it, so main's signal pipe can end the window the same way, just without the question. Saving moves into saveSettings. A copy that never acquired a number, the ninth, has no file of its own, so it should say so rather than write somewhere else. I am also keeping the lock's Result as well as the bool, so startTick can tell FolderUnusable, which needs a message naming error() and an exit without saving, from AllTaken, which still goes to ExitConfirmation.

Drops need a filterDrop hook. eventFilter can then catch DragEnter, DragMove and Drop on any child before a line edit swallows the text. EndWithoutQuestion must do nothing once ended is set, because a late signal can arrive. Tests should check that a file dropped on each number field is shown and the field's text is left unchanged, and that a numberless copy reports its settings as not saved.